This file doesn't follow the project's formatting rules: `load_media` and `native_script_q` squeeze their whole bodies onto a single line. Lay it out like the rest of the code base so formatting checks pass and later edits stay small and readable. Behaviour must not change.

Right now `load_media` is a one-liner that returns false, and `native_script_q` is a one-liner that sets the result to a true logic. The style used elsewhere puts every function body on its own lines, even a short one. The stubs `read_url`, `write_url`, `is_separator` and `is_path_text` get the same treatment, so these two are just the leftovers in this file. I'll expand both to a brace on the signature line, the body indented, and a closing brace. The code inside stays exactly as it is.

Nothing semantic moves. `load_media` still declines every buffer, so media bytes keep loading as text, and `script?` still answers true. No callers or headers need a look. A new test wouldn't add anything beyond the existing ones still passing. The useful check is that running the project's formatter over the file leaves it unchanged.